When the application shuts down, a worker thread that is blocked in an HTTP request through the curl-based client cannot be stopped. It waits until the transfer finishes or times out. From any thread it should be possible to abort the transfers under way and refuse new ones, so that shutdown is quick.

Right now CurlHttpClient::get prepares an easy handle and blocks in curl_easy_perform. getMany drives a multi handle and keeps adding transfers until the URL list runs out. Nothing outside can interrupt either path, so a stuck or slow server holds the worker until curl's own limits from HttpLimits end it. The fix goes in the base interface: a virtual cancel() that does nothing by default. The curl client overrides it and stores a std::atomic<bool> member. Only an atomic store is needed to make it callable from any thread. I also expose isCancelled() so callers can check the state.

prepare() sets CURLOPT_NOPROGRESS to 0 and installs an XFERINFOFUNCTION. The function reads the flag and returns nonzero when it is set, and curl then aborts the transfer. That covers both get and getMany. I prefer this to closing sockets or waking the multi loop from another thread, because curl calls the function on the thread that owns the handle. Before creating a handle, get and each addNext check the flag and return a "cancelled" response. The old noHandle helper turns into a general refused(reason). Tests should check that a get after cancel fails with "cancelled" and that a request already in flight ends early with an error.